The main window's periphery has no tests: the About window, the keyboard shortcuts window and the new-version check. The About window should show the program's title, its version and every library it uses with a version, Qt first. The shortcuts window should be read-only and show the shortcut text, with the cp1250 dash read as a real dash. The version check should name the current version and open the product page only in the browser, with no message box. All of this should hold in English, and screenshots should be kept for review.

The main window tests already run on a fixture that starts a real session and main window. It gives me `Start`, `Trigger` for firing an action by name, `Act` for looking one up, and `OnDialog` for handling a modal window as it opens. `Shot` saves screenshots, and a `prompt` recorder collects message boxes. The existing tests cover options, grid options and window placement. Nothing checks the About box, the keyboard shortcuts viewer or the check for a new version, so a broken label, a bad encoding or a stray message box would go unnoticed.

I'll add one test that walks through all three windows in turn, since each is small and they share the same setup. For the About window I match the title "About Vellumar" exactly, and the `lbVersion` label against "Version " followed by `ProgramVersion()`, so the label and the version source can't drift apart. For the `lvLibraries` tree I collect the names and require every row to have a non-empty version. Qt and libzip must be present, and the first row's version must equal `qVersion()`, the Qt actually loaded, not a build-time string. The test closes the window with `btnClose`, which exercises the real button.

For the shortcuts, I first assert that `actKeyboardShortcuts` is enabled. If the help file were missing, a disabled action would otherwise make `Trigger` fail in a confusing way. Inside `frmTextView` the `memText` editor must be read-only and contain "Ctrl+N". It must also contain U+2013, because the source text is cp1250 and a dash decoded as Latin-1 or UTF-8 would come out as a different character. Escape closes the window, which also checks that the viewer responds to it.

The version check is the part that reaches outside the program. I don't want a test run to start a browser, so I swap the session's desktop shell through `session->SetDesktop` for a small `Shell` subclass. Its `Open` records the path and reports success. That is lighter than a mock framework and fits how the shell is already injected. The test checks that `lbInfo` mentions the current version, clicks `btnOpenPage` and then `btnClose`. Afterwards exactly one path should have been opened, equal to the language's `PRODUCT_WWW_ADRESS` text read through `LangText`, and `prompt.calls` must be empty. An empty prompt list means no network or other message box appeared on the way.

Screenshots "about-en" and "check-version-en" are taken while each window is open, so layout changes are visible in review. The test sits in its own anonymous-namespace block and needs new includes: IniLang for `LangText`, ProgramVersion, common Shell, and the QLabel, QPlainTextEdit and QTreeWidget headers. The shortcuts window is not screenshotted because its content is long text that would change often.

Alongside this, the session is splitting configuration and language reading out of `Start` into `ReadConfiguration`. `Start` calls it only when it hasn't been done, so this fixture, which calls `Start`, should still get the language loaded before `LangText` is used; I should confirm that with the fixture. The session test is also gaining checks for the course argument and for the web engine not starting until the first picture. None of that changes what this test expects, but I'll run the whole suite once both are in place.